When the region picker takes its snapshot of the screen, it does not say what should happen if a screen copy is already under way. The picker should wait for the busy copy to finish and then take its own picture, so it opens on a current image. If the copy still fails, the picker should keep showing the snapshot it already has.

Today the snapshot timer's handler is a nested lambda built inside the constructor's initializer list. On each tick it calls cycle_.tick with a lambda that calls takeSnapshot and another that calls showWindows. takeSnapshot calls screen_.copy() with no argument, checks the result against ScreenCopy::kCopied, and only then assigns a half-size picture. The copy call probably needs an explicit IfBusy choice now, so this caller has to decide. For the picker, IfBusy::kWait fits best. The snapshot is one picture taken just before the windows are shown, and dropping it on a busy screen would leave an old image behind the selection. The existing behaviour stays the same: a failed copy still leaves the shown snapshot untouched, and doEvents still runs whether or not the copy succeeds.

While I'm here I'll move the tick body into a private member, snapshotTick, declared in the header, so the constructor stays readable. The brace-initialised stat structs elsewhere get the "= {}" form in the same pass. A test should pin down two cases. A copy that succeeds after waiting updates the picture. A copy that does not come back as kCopied keeps the previous snapshot.